Downloads that save the body to a file, and connections with a lot to send, are slower than they should be and burn CPU on the owning thread. When the body file writes fall behind, the connection only notices that they have finished on a roughly one-millisecond poll, so large downloads crawl along in polling steps. On the send side, the owner keeps rescheduling itself at once whenever a socket write is in progress, which spins it while that write waits for a worker. The connection should resume as soon as the file writes finish, and should stop spinning, without ever leaving outgoing bytes unsent.

Two waits in the connection are handled badly. The first is body file output. The request counts its pending writes in PendingWrites, and the header note on WebGetConnection_WakeSoon says file writes of the body are a wait with no wake-up of their own. So the connection falls back on the pass about a millisecond later. When the last write finishes, nothing tells the owner, and every block costs up to one of those intervals. The second is in MoveOut. After it calls AsyncSocket_StartWriting, it checks AsyncSocket_IsWriting and calls WebGetConnection_Signal if that is true. But the pass it has just queued makes IsWriting true. While that queued pass waits for a worker, each owner pass signals another one, and the owner spins.

For the file side I want the request to tell the connection directly. The request can offer a hook that runs on the writer's thread when the PendingWrites decrement reaches zero, after the output file has been closed on error. I could reuse the existing FileWriteCallback slot, but that belongs to the user. The connection needs a slot of its own, and clearing it must guarantee that no call is still running. The request side guards the call with a CallbackSync lock, and setting a null function returns only once any running call has finished. On the connection, a small WritesDone function calls WebGetConnection_Signal on its user pointer and returns 1. I attach it where Process makes a request Active, next to WebGetRequest_SetConnectionHandle.

Every place that detaches the active request must clear the hook, or a late write would signal a connection that no longer owns the request. That means the Done/Redirected path in WebGetConnection_SetRequestPhase, both branches of WebGetConnection_CloseEx (requeue and plain close), and the detach in WebGetConnection_Delete. Delete also needs the hook cleared earlier, before EventQueue_RemoveInstanceByThreadId. Otherwise a write that finishes between clearing the queue and the later detach could queue a pass for a connection that is being freed.

For the send side, I need to tell a pass that is already under way apart from one I am about to queue. I will sample AsyncSocket_IsWriting before StartWriting. To know whether a running pass has already looked at the buffer, I count looks in SocketWriteSize with an atomic WriteLooks, bumped on the socket's threads. Whenever the owner queues a pass itself, it records the current count in QueuedLooks, which only the owner touches. If no pass was under way, StartWriting queues one that will see the new bytes, and no signal is needed.

If a pass was under way and WriteLooks has moved since QueuedLooks, that pass may have looked before these bytes arrived and may end without them, so I signal at once. If the count has not moved, the pass has not looked yet and will take the bytes. I still call WakeSoon as a safety net, because that pass might only be sending what an earlier one left over. The WakeSoon comment in the header should then mention this case alongside body file writes. I will not signal at once in the equal case, since that would bring the spin back.

The request-side test should pin down that the hook runs exactly once for a 100000-byte body written in several blocks, and that it runs only after the writes are done: ShouldWait must already be false inside the hook. It should also check that after clearing the hook, a second download calls nothing and still writes the whole file. The connection-side behaviour (no spin, no bytes left behind) probably wants its own coverage in the connection tests, which still need a look.